Resizing the explorer window re-applies the whole column format and resets the list model every time, which is wasteful. When the list is narrow, the columns that come last are squeezed down to almost nothing, so their headers can no longer be read. Changing the sort order, by clicking a header or by the keyboard, also leaves the widths as they were, even if the header text probably changes. I want the column widths refitted whenever the list's visible area changes or the sort order changes, without touching the data. Every header should always stay fully readable.

Today the column widths are worked out only at the end of applyFormat. That function also stores the shown columns and calls model_->reset(). Its only other caller on resize is the window's resizeEvent, so each window resize rebuilds the model just to resize columns. The width loop uses the window's fontMetrics(), not the header's. It clamps each column to qMax(free, 20), so once earlier columns have used up the viewport width, later ones drop to 20 pixels. It also subtracts each width from free without a floor, so free can go negative.

I'll move the width logic into its own fitColumns and have applyFormat call it after the reset. Resizing then goes through the existing eventFilter hook for the viewport's Resize event, next to fitPageSize, and the resizeEvent override goes away, along with its declaration in the header. Watching the viewport is also more exact than watching the window, because its width is what the columns must fill. For each column I take a floor: the header's horizontalAdvance of headerText(i) plus two average character widths, measured with the header's own font metrics. The column gets the larger of that floor and the formatted width cut to what is left. The last column still stretches to fill the rest. free is clamped at zero, so once the space is gone, columns simply sit at their header width and the view scrolls horizontally.

headerClicked and keySequence change the ordering, and the header text probably shows that, so both call fitColumns after run(). A test should check three things. Resizing does not reset the model. In a very narrow view every column is at least as wide as its header text. A wide view leaves the last column filling the remaining width.